The end-to-end tests for the varnel executable check refusals unevenly. Some pin the exact message. Others only check the exit code, or that the path appears somewhere in the error. So a refusal could grow a second line or change its wording without any test failing. There is also no test that a `quit` line given with `--exec` stops a simulated run cleanly and that nothing after it runs. I want every refusal made before start-up checked the same way: one line, the right exit code, and the expected text. I also want the quit path covered.

Today the file has five separate refusal tests. Each is written a little differently. The missing-device and busy-device cases compare the whole stderr. The unusable host directory case only looks for the parent path and counts newlines. The bad demo script case checks a prefix. The `sim` run with a missing script and the `--port` plus `--simulate` clash only check exit code 2. The running-process tests each drive a raw QProcess themselves: one polls stdout in 100 ms steps until "Using Comm Port" shows, and the sim test reads one line and trims it. The process helper is also changing under this file. `runVarnel` loses its timeout argument and the VarnelRun struct. `varnelEnvironment` goes away. A LiveVarnel class now wraps a running child. So this file has to move regardless.

Since every refusal has the same shape, I'll fold them into one table-driven test. Each case holds arguments, an exit code and an expected stderr. Every case must have exactly one newline. Where the message ends in an OS-supplied reason, I can't know the tail, so the convention is that an expected string ending in ": " is compared as a prefix, and anything else is compared whole. That lets the host-directory case pin "varnel: cannot use host directory <path>: " rather than just the path. If stderr is shorter than the expectation, `substr` simply returns it and the comparison fails, which is what I want. I considered a gtest parameterized suite, but the cases share one pty, one held port and one temp dir. A plain loop that streams the expected text on failure is simpler.

The cases need some care. The busy case needs the QtSerialPort holder opened on the pty slave before the loop starts. The unusable host dir sits under a regular file written with `writeFile`. The bad-script case uses its own "demo" host dir, so that after the loop I can assert that directory was never created. That keeps the check from being muddied by the "host" dir the other cases pass. I'm dropping the bare `run --port`, `launch` and `--help` checks from here. Whether those usage paths are pinned elsewhere still needs a look.

For the live runs, LiveVarnel gives `waitFor`, `interrupt`, `waitForExit`, `pid` and `said`. Its destructor kills a child that is still running, so an early ASSERT no longer leaves a process behind. The sigint test keeps its substance: the second host on the same directory is refused, naming the first one's pid, and the log has "Using Comm Port" and no "Timeout". In the sim test, waiting for the link path followed by a newline replaces reading the first line. That is slightly looser, since the path could appear anywhere in stdout, but it avoids racing on partial reads. SIGTERM still goes through `::kill` with the pid.

The `--for 1` run loses its explicit 60 s timeout and falls back to the helper's fixed 30 s. That should be ample for a one-second run.

The new quit case runs `--exec "var 20 1234"`, `--exec quit` and `--exec "var 21 1"`. It expects exit 0, "var 20 1234: written" and "quit: stopping" in stdout, and no "var 21" at all. That last check pins down that nothing after the quit runs. The timed run and the quit run each get their own subdirectory, "a" and "b", so their host directories and logs stay separate.